Every sound-board test builds its board the same way. It declares a TestFixups, a std::unique_ptr<TempRom> that keeps the ROM file alive, and then calls MakeBoard with both of them. The reset tests, the command tests and the idle-board helper each carry their own small wrapper struct for this, and the timing and fast-path tests write the three declarations out by hand every time. Moving to a single shared board holder used consistently across the sound-board tests removes the duplication. It also keeps the lifetime of fixups, file and board tied together in one place, so a new test cannot get it wrong.

Today each timing test opens with the same boilerplate. It declares a TestFixups and a std::unique_ptr<TempRom> named file, then calls MakeBoard(type, image, fixups, file) and keeps the result in a local auto board. The file pointer has to outlive the board, because it probably owns the ROM file on disk that the board loaded, and the fixups have to be filled in before MakeBoard runs. FirstInterruptComesStrictlyAfterThePeriodThenEveryPeriod uses the same variables for a second board, reassigning board = MakeBoard(0, ...) with the same fixups and file. The stub tests for types 12 and 24 call fixups.SetStub(fixups.Add(...)) before building.

Several other test files have already grown their own wrappers. The reset tests have a Board struct with Make and operator->. The command tests have Watched, and there is also IdleBoard. Each one bundles the same three members, so the pattern is clearly wanted and is just duplicated. I am turning it into one shared TestBoard. It owns fixups, file and board, has a default constructor for tests that need to set up fixups first, has a (type, rom, crc) constructor for the common case, and has Make(type, rom, crc) for building after setup or rebuilding. It forwards operator-> and operator* to the CSoundBoard. The other wrappers then derive from it or are dropped.

I could also keep the free MakeBoard and only reduce the call sites. I prefer the holder because the real hazard is lifetime: if a test let file go out of scope before board, the board would point at a removed ROM. A single object with members in the order fixups, file, board gets destruction in reverse order for free. Make should take a raw byte image rather than a Z80Asm, as Board::Make did, because the timing tests build images of different sizes (0x1FF0 and 0x2000) and the idle board passes a ready-made vector.

In this file the mechanical change is straightforward. Tests that build once use TestBoard board(type, image). Tests that set stubs declare TestBoard board, call board.fixups.SetStub(board.fixups.Add(...)), and then call board.Make. The two-board test calls board.Make(0, irq.image(0x1FF0)) instead of reassigning. Existing uses such as board->Ram(), board->SetBatchedCpu and FirstPushedPc(*board, ...) keep working because of operator-> and operator*. RenderLeft(*board, ...) works the same way.

There are edge cases to check. Make on an already-built board has to tear down the old board before or while replacing it, and has to replace the TempRom too, because the type changes from 4 to 0 and so probably does the file. Fixups added before the first Make still carry over to the second; in that test there are none, which matches the old behaviour of sharing one TestFixups. In the type-24 loop a fresh TestBoard is made each iteration, just as fresh fixups were before. The crc argument defaults to 0, as MakeBoard's did.

No behaviour under test changes, so the existing expectations are the check. They are the first pushed PC at 0x0103 + 1183 and 0x0102 + 1621, the tick counts of 12 or 13 against 1, the latch value 0xFF, and ReadMem(0x8100). All of them should pass unchanged in every file that moves over, including Watched's w->SendCommand and IdleBoard's observer hookup.